When the link is lost while a progress dialog is up and a scan dialog then opens modally above it, closing the progress dialog leaves it on screen until every loop above it ends. Hiding the scan dialog likewise leaves the program stuck in an invisible modal loop that nobody can end. Both dialogs should leave the screen at once and stop holding the program.

Today CloseProgress calls only fmProcess->Close(). HideScan calls only fmNetwork->Hide(). Close apparently ends the form's modal loop, but a nested modal loop only unwinds when the loops opened above it return. So a progress dialog shown modally keeps painting while a scan dialog runs over it after a lost link. For the scan dialog the problem runs the other way: Hide takes it off screen, but its modal loop is never told to end. The program then sits in a loop that no one can see or close. The fix is to do both in each case: Close to end the loop once the handlers above return, and Hide to clear the screen right away. I switch both functions to early returns on a null form.

A related detail is that the window system can report an activation after a form is already hidden. So the activation handler should also check form_->Visible() before calling Screen->ActivateForm. A test should open the scan dialog modally over the progress dialog, then close the progress dialog and hide the scan dialog. It should check that both are invisible at once and that control returns from ShowScanModal.